The six rows for speech recognition and screen capture in the command table still answer "not built". The page can call speech_start, speech_stop and speech_availability, and also pim_screen_status, pim_screen_request and pim_screen_capture. Each call reads its arguments and is then refused. So on this platform the persona can neither listen nor take a screenshot, even though the speech and screen parts exist. These rows should reach those parts. While a capture is in progress, the popover should step out of the way and then come back focused, so it never shows up in the picture.

Right now the table holds thirty-six rows. Six of them point at not_built: the three speech rows with TASK placement, the status and request screen rows with MAIN, and the capture row with TASK. The argument specs are already declared: an optional locale text plus an onEvent channel for speech_start, and a u64 session for speech_stop. So each call passes argument parsing and then gets the NOT_BUILT error. What's missing is a small handler per row that hands the parsed arguments to the speech and screen modules and turns their results into an Answer. I will include speech/speech.hpp and screen/screen.hpp.

The speech handlers are thin wrappers. speech_start passes c.args.optional_text(0) and c.args.channel(1) to speech::speech_start and goes through answer(). speech_stop passes c.args.whole(0). speech_availability wraps its result directly in an Answer. The screen status and request rows stay on MAIN and wrap their results in Json. None of these needs logic of its own.

Capture is the one that needs some thought. It runs as a TASK, off the main thread. It has to hide the popover before the picker appears and then show and focus it again afterward. screen::pim_screen_capture accepts a Popover holding two callbacks. I could call WindowOps from the task thread directly, but window operations belong on the main thread. So each callback posts through main_thread::post, and I will include core/main_thread.hpp. Posting keeps the hide and the later show in order, which means the popover is gone before the pick begins. Inside the posted lambda, the host or its windows() may already be gone, or the popover may not exist. In any of those cases I do nothing rather than fail. The on_popover helper does that check once, so the two callbacks stay as one-liners taking a plain function pointer. If the capture result carries an error, I return it unchanged as std::unexpected; otherwise it goes back as Json. One edge case: the hide is only posted, so the main thread may not have run it yet when the pick starts. Whether screen waits or sequences things sufficiently is something to verify in screen itself.

This also touches the existing dispatch test RowsOfUnbuiltPartsReadArgumentsThenSaySo. It uses speech_stop and pim_screen_status as examples of unbuilt rows, which they will no longer be. It should switch to a row that still reads its arguments, such as quicklook_preview missing its rel argument, and to a MAIN row that is still unbuilt, like pim_notify. The comment above the table counts twenty-one main rows and fifteen task rows. The placements don't change, so that comment stays correct.

For tests, I want dispatch to confirm that speech_stop with no session is still refused with the missing-argument message. I also want it to confirm that none of the six rows answers NOT_BUILT any more. For capture, a fake WindowOps should verify that hide runs before the pick and show plus focus after it, and that nothing happens when there is no popover.